The read-only file wrapper in this file-contents code opens files and checks that they are regular files with its own logic. The shared file services already have a common way to do this, and the two differ: this one omits O_NOCTTY. Regular files should be opened for reading one way everywhere, so that FIFOs, devices and directories are refused alike.

Today `ReadOnlyFile` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs `fstat` and `S_ISREG`, closing the descriptor and storing -1 on failure. The shared `openRegularFile` performs the same open, adds O_NOCTTY, and fills a `struct stat`. It follows a final link by default, which matches the present open, which has no O_NOFOLLOW. I want to call that helper and stop keeping a second copy of the rule in step. The helper returns minus the error number on failure, not -1. The destructor only tests `fd_ >= 0`, so a negative value would still work there. I clamp it with `std::max(..., -1)` anyway, so "not open" keeps meaning exactly -1, and I give `fd_` a default of -1. The error number is dropped, as it is today. The `stat` result is not needed after the open.

The header moves from its old name to the renamed helper header, which this file must now include. Tests should check that a regular file still reads correctly, that a FIFO fails at once rather than blocking, and that a directory or device gives a closed wrapper.